The help pages can show pieces and blots only in plain colour, so they cannot show what a piece looks like when the colour patterns from the Setup menu are on. Help text about those patterns needs pictures drawn with them, and a test should catch bad references.

The help browser resolves image URLs in loadResource. A zerdo-picture URL draws a piece picture through picture(id). That function calls paint_picture with no option for colour marks, so help pages cannot show a piece with its colour pattern. I plan to add a zerdo-marked scheme that calls picture with an extra flag, colour_marks, which defaults to false. That flag goes on to paint_picture, so existing callers keep working and the pattern is drawn by the same code the Setup menu uses. I prefer this to a query parameter on zerdo-picture because the test already tells schemes apart by prefix.

paint_picture must accept the flag. That needs a look, and any other callers probably need checking too. The help test now splits zerdo-marked sources out from the rest. Only pieces and blots have a colour pattern, so the test should require an id from 1 to 20. Any other id should fail that range check, and any unknown scheme should still fail the existing zerdo-picture assertion.